Inside template arguments, a '<' that follows a non-type template parameter is read as the start of template arguments rather than as a less-than comparison. As a result, declarations such as enable_if<N < 3> fail to parse. The scanner needs to know when a name is a value parameter so that a following '<' is treated as a comparison.

Today the template_parameter hook answers only 1 when the name is in template_params, the type parameters in scope, and 0 otherwise. A non-type parameter such as N in "template<int N, ...>" gets 0, just like an unknown name. So the scanner cannot tell that '<' after N compares. The hook's contract already documents 0, 1 and 2, so I will add 3 for a non-type parameter. The type check stays first, so a name that is both keeps answering 1.

The parser needs to track the names of non-type parameters. A value_params vector in template_declaration should be pushed when a declarator has a name and trimmed by a guard, as template_params is. is_value_parameter does a linear find and guards against a null name. Scanner code has to use the value 3 to set its value-name state. Tests should cover N < 3, (N < Limit) inside a member type, and an alias template. They should also check that tr<T>::value > 0 still opens arguments after tr.